The new-installation copy page installs the files but leaves nothing behind that says what it wrote. A later uninstall cannot tell the installation's files from the customer's database, the user's own files, or folders that were there before. That makes a clean uninstall impossible and a careless one dangerous. After a successful copy, the installation's record should hold the kit version, the type, and the program, data and engine folders. It should list every file the copy wrote with its component, its size and CRC as on disk, and each folder the copy created. A copy that is abandoned and rolled back should record nothing.

Today TCopy on the copy page unpacks the selected components into the program, data and engine folders and then returns mrOk. InstallSettings does carry an Installed record, since the upgrade path and the end-to-end tests read an InstallationRecord. For a fresh install, though, nothing fills it with the files and folders the copy actually produced. The uninstaller needs exactly that list. It must not come from "everything under the program folder", because the user may have dropped KEEP.ZIP there, and the customer's CLIENTI.DB may already sit in the data folder.

My plan is to have the copy keep track of what it writes, including the folders it had to create, and hand that to a NoteInstallation step in the copy page. That step sets kitVersion, type, programDir and dataDir in InstallSettings.Installed. If the folders differ from a record already held, it starts from an empty record. Back and then Next into the same folders should add to the earlier copy's record, not wipe it. I compare the folders with a SameFolder helper that ignores case and a final backslash.

The alternative the code suggests is to scan the target folders after the copy, or to trust the archive's stated sizes and CRCs. Scanning afterwards picks up the user's files and files that were already there, and it cannot tell a folder the copy made from one that existed before. The archive headers are not reliable either: HELP's archive states its CRC only behind the data. So the sizes and CRCs recorded should be those of the files as written on the disk, not numbers read up front.

Edge cases follow from that. A file that was already present and gets overwritten, such as an earlier README.TXT, is the installation's now and belongs in the record. A database that the copy keeps is not. Folders count only if the copy created them: SUB, NEW, NEW\DATA, and on the engine side Borland, Common Files and the BDE folder itself when Program Files had none of them. A copy that the user abandons, with its files taken back, must leave files and folders empty. So noting happens only on success, or the rollback clears it.

Other code has to follow. The upgrade copy needs to merge its written files into the existing record, replacing a file's line when the file is replaced, and the shared test support needs a record checker. Those go in the other files. The configuration presumably completes the record later, but that still needs a look.

The tests should pin this down concretely. For a full server kit, with a pre-existing CLIENTI.DB, a user's KEEP.ZIP and an old README.TXT, the record should hold the version and folders. RecordProblems should find no mismatch against the files below the three roots minus KEEP.ZIP and CLIENTI.DB, which leaves exactly six. The component-and-path lines should be EXE KORVEN.EXE, EXE README.TXT, EXE SUB\NOTE.TXT, DBNEW NEW\DATA\GOL.DB, BDE32 IDAPI32.DLL and HELP KORVEN.HLP, and the folder set should hold the six created folders. A second test should feed a hostile EXE archive and answer No to abandon the copy, then expect mrCancel and a record with no files and no folders.